Two problems in the floating-point conversions. First, reading and writing numbers goes through the C runtime, so the results depend on the process's regional settings. Under a locale whose decimal separator is a comma, text such as "1.5" is cut short or misread without any error. Text must convert the same way whatever the locale. Second, the 6-byte real emulation rejects values it can hold: 1,6E38 reports "Débordement de virgule flottante" although the type reaches about 1,7014E38. A value that rounds up to 2^127 also slips through instead of overflowing.

Today StrToFloat builds a plain ASCII string and hands it to std::strtod, ignoring where parsing stops. Real48 finds the shortest decimal that reads back as the same 6-byte real by printing with snprintf "%.*e" and reading it back with strtod. Both calls honour LC_NUMERIC. If the process ever runs under a comma locale, strtod stops at the '.', and StrToFloat returns a truncated value with no error. The companion file's significatif and scientifique have the same dependency. I want std::to_chars and std::from_chars, which are locale-independent by definition. From_chars also reports where it stopped, so I can reject the input unless it consumed the whole string and returned no error. I still need to check what plain can hold, for instance a leading '+', which from_chars does not accept. I also need to check how out-of-range results are reported, since tiny values might now be rejected where strtod returned a denormal or zero.

The range bug sits in roundToReal48Bits. It throws when frexp's exponent exceeds 127, that is for inputs of 2^127 or more, but it tests the input rather than the rounded result. A value just under 2^127 whose 40-bit mantissa rounds up becomes exactly 2^127 and passes. Worse, Real48's shortest-decimal loop calls it on each candidate. For 1,6E38 the one-digit candidate "2e38" lies above 2^127, so the helper throws from inside the search and the user sees an overflow for a legal value.

So the helper should not throw at all. It returns a bool meaning "fits", true only when the rounded magnitude is below 2^127, and hands back the value through a reference. Real48 throws the overflow message when the stored value does not fit. The loop simply skips candidates that do not fit. I prefer this to catching the exception in the loop, which would use exceptions for ordinary control flow. The underflow branch, exponent below -127, still yields zero and counts as fitting.

Tests should cover 1,5E38, 1,6E38 and -1,7E38 as storable and close to the input. 2^127 - 2^87 should be stored as the largest value. 2^127 - 2^80 rounds to 2^127 and must overflow, and so must 1,71E38. Every overflow must raise exactly "Débordement de virgule flottante".